Loading XML into the grid with fixed cells saved re-reads the top-row name cell of a column for every field of every record, even once the column already has its name. On large files this is a needless cost per cell. The name cell should be looked at only when it might be empty, and the results must not change. This includes a grid without fixed rows, where the first record loads over the names and an empty first field has to get its name back from the next record.

In LoadFromXML the Store lambda does the same thing for every element it stores. When FSaveFixedCells is set, it calls GetCells on (Col, 0), writes Name there if that cell is empty, and then calls LoadCell for the data. That top-row check runs once per field of every record, although after the first record it almost never finds the cell empty. I want to keep, per column, a note that its name cell holds text, and then skip the check. The note lives in a std::vector<bool> indexed by Col and grown on demand. I set the flag from what the cell really contains after the write. If Name itself is empty the flag stays false, and that column keeps being checked as before. I don't cache the name text itself, because only whether the cell is empty matters.

The tricky case is a grid with no fixed rows. There the first record lands in row 0 and LoadCell overwrites the name. When that field is empty, the name is gone, and the old code restored it on the next record. So after LoadCell I clear the flag whenever Row is 0, guarded by the vector's size since it is only grown when fixed cells are saved. A test should load a first record with an empty field into a grid with zero fixed rows and zero fixed columns. It should expect the name to reappear in that cell while the other columns keep the first record's values.